The process-statistics monitor tests have picked up clutter. One include is unused and the includes are out of order. The full smart-pointer type for the monitor is spelled out in every test. Reading CPU time takes two different routes: a per-thread clock helper, and a separate getrusage lambda that only sees microseconds. Several values are held in one-use temporaries. I want the tests shorter and consistent, checking exactly what they check today. The own-process time check should compare against the process's own CPU clock, not the coarser resource-usage figures.

The tests read CPU time in two ways. A ThreadCpuSeconds helper reads CLOCK_THREAD_CPUTIME_ID. It is used by the spinning-thread load test and by the busy loop at the top of ProcessTime.OwnProcess. That same test also defines a rusageSeconds lambda. The lambda adds the user and system times from getrusage(RUSAGE_SELF) at microsecond grain, and the comment beside it admits the kernel counts the same time "at a coarser grain". Both routes want one thing, a clock reading turned into seconds. The only difference is which clock. So I will turn the helper into one function that takes the clockid_t, and call it with CLOCK_PROCESS_CPUTIME_ID to bracket osGetProcessTime. That gives the bracket the nanosecond process clock, and the lambda goes away. I keep the 0.02 s slack on both sides. The comment changes to say the bounds now come from the host's own process clock, read around the two calls.

In the spinning-thread test, the named spinner thread and its volatile sink counter add nothing. The loop condition calls Clock::now() on every pass, and that call is not something the compiler can drop, so an empty body still burns the processor for the second. A temporary thread joined on the spot is enough, because nothing else refers to it. The expected load is now computed inside EXPECT_NEAR with the same formula: 100 times spun divided by n times wall, with a tolerance of 10. The failure message still prints spun, wall and the processor count, so a miss on a busy machine can still be explained.

The full std::unique_ptr<iKV_ProcStatMon> type is repeated in three tests. I add a local Monitor alias, the same name another test file already uses for its own load monitor. In the page-fault test, the page size and the "after" temporary can be folded into their uses. The loop then calls sysconf(_SC_PAGESIZE) on each step. That is cheap and the value does not change. GetProcMemoryLoad gets called twice, once for each bound. That is probably fine, because it should return the last collected sample rather than read again, but I want to confirm it does not touch the system on its own. If it did, the upper bound could see a different figure from the lower one. The 95% and 115% bounds and the thread-sanitizer exception stay as they are.

I drop <cstring>, which nothing in the file needs any more; a build will confirm that. I also move <string> into alphabetical order. <sys/resource.h>, or whatever include supplied rusage, might now be unused too. I should check whether anything else in the file still needs it before I remove it.

For the granularity check, I join the two modulo assertions into one: the sum of mine.value % 100 and byPid.value % 100 must equal zero. Both terms are unsigned and less than 100, so the sum is zero exactly when both are zero. The meaning does not change. A failure now reports the sum and not which value failed, a small loss I accept for a shorter test.

What the tests must still pin down is unchanged. The spinner's measured load matches its own thread clock within 10 points. Fresh pages raise the fault count by at least 25000 and the resident size by roughly the block size. osGetProcessTime for the process and by pid agree within 20 ms, are whole multiples of 100 ns, and fall between two process-clock readings taken around them. The injected-fault section after these checks stays as it is.